The file dialog offers only the fixed filters "csv ﾌｧｲﾙ(*.csv)" and "all files(*.*)". When a caller asks for a file with a different extension, the user cannot narrow the list to that kind of file. The dialog should also offer a filter for the extension the request names.

DialogFileChooser is the modal file dialog owned by one window. It takes the title and start folder from the request. For filters it offers only "csv ﾌｧｲﾙ(*.csv)", which is preselected, and "all files(*.*)". It prefills "*.csv" in the name field and appends ".csv" to a bare name. So the request's own extension never shows up in the filter list, and a caller opening another file type gets a dialog that hides those files by default. I want the filter list to start with an entry built from the request's extension, followed by the existing two, with the csv filter still the chosen one. I am keeping the csv entries because the comment shows them as the fixed baseline, and "all files" remains the fallback.

The class comment has to describe the new first filter. The part that builds the filter list, probably in the implementation file, needs a look. Open questions: what the dialog does when the request has no extension or the extension is csv, since a duplicate entry would be odd. A test should check the order of the filters, that csv stays chosen, and that the .csv suffix and the overwrite question still behave as before.